Right now, launching the app seeds nothing into the catalogue. The launch hooks meant to set up connection types, built-in destinations, export components, built-in presets, encodings, fonts, languages, the watched folder and the search templates are still empty. A fresh store therefore has no built-in presets or destinations. Launch should seed all of these, and the interface also needs a way to reach the same seeding for resetting search templates and for YouTube categories.

Today `seedCatalogue` and `seedRemainingCatalogue` are empty inline virtuals on AppDelegate. The seeding logic already exists in CatalogueSeeder, which takes the StoreStack, so the delegate needs to own one and call its setup steps. I'll make it lazy, like `movieImporter()`: a `catalogueSeeder()` accessor that builds the object on first use. It has to be public, because the interface wants it for the search-template reset and the YouTube categories. The `m_seeder` member goes after `m_store` so it is destroyed before the stack it holds a reference to. CatalogueSeeder's destructor should call `dispatchWaitAll()` so background steps finish while the stack still exists. Merges still queued for the main thread are dropped by the stack itself once it is gone. The entity classes also need registering in the constructor, before the store makes any preset or destination object. The seeder registers them too, but only later and lazily.

`seedCatalogue` runs destinations, export components and presets. `seedRemainingCatalogue` runs encodings, fonts, languages, the watched folder and search templates. The movie layer's component list can't be wired in yet because of a name clash, so I'll leave a note about it.

One test breaks: the launch test counts active presets, and built-in presets now exist. It should count only the identifiers it created, checking that both "_ffmpeg" rows, in any case, are active and that "ffmpeg_quicktime" stays inactive.